The demo environment leaves the SSH client configuration folder and file with whatever permissions they were created with. The client configuration is read without privileges, so it should be readable by all, like /etc/ssh, for the demo to behave like a real system.

Today prepare() writes the demo files, including the banner, into dir. It returns false if any write fails, and otherwise builds the Engine from paths. It never sets permissions, so the folder and paths.clientConfig keep whatever mode they were created with. That is probably owner-only for the folder, and for the file whatever the umask gives. On a real system the client side of the configuration is read without elevation, and /etc/ssh and its client file are world-readable. An unprivileged read of a restrictive demo folder can therefore fail where a real system would succeed.

I set the modes explicitly rather than rely on umask or on how dir was created. The file gets owner read and write plus group and other read. The folder gets the same plus execute for everyone, so others can enter it. I do this only for the folder and the client configuration file. If either setPermissions call fails, prepare() returns false, matching how write failures are handled. A test should check these exact modes after prepare(), and that others are not given write access. Separately, it is worth checking that the client tab then loads its values without an authorization refusal.